Exporting a playlist over an existing file is destructive today. The export opens the target, empties it, and then writes. If the write fails partway, for example because the disk fills or a file size limit is reached, or if the program ends mid-export, the user is left with a cut-off list, and the old one is gone. A failed export should report an error and leave the previous file exactly as it was, with no stray files next to it. This should hold for both M3U and TVBox exports. Writing to a device such as /dev/full should still report failure.

Right now writeFile opens the target with QFile in WriteOnly | Truncate mode. It then either streams the M3U through a Utf8Builder bound to that QFile or writes the TVBox bytes in one call. It flushes, closes, and returns the errorString, or "write failed" when that string is empty. Because of the truncate at open, the old contents are gone before a single byte of the new list exists. Any failure after open therefore leaves a partial file on disk.

I want to write to a temporary file and move it into place only when it is complete. QSaveFile does exactly that. It writes beside the target and renames on commit(), and cancelWriting() drops the temporary file, so a failing write leaves only the original. Utf8Builder holds a QFile pointer today, so I'll widen it to QFileDevice, which both QFile and QSaveFile derive from. I'll pull the kind-specific writing into a helper, writeRecords, that takes a QFileDevice. A second helper, failureText, keeps the "write failed" fallback in one place. One subtlety: with QSaveFile, the error has to be captured before cancelWriting, because cancelling may reset the device state. Also, QSaveFile's commit does its own flush and close, so the explicit flush goes away on that path.

The edge case is a target that exists but is neither a regular file nor a directory, such as /dev/full or a pipe. Renaming a temporary file over a device node would be wrong, and there are no old contents worth keeping. For those targets I keep a direct QFile path without Truncate. It writes, flushes, closes, and checks the error, so the existing full-disk test still sees a failure. I leave directories to QSaveFile, which should simply fail to open or commit and return an error string.

For the test, I write a small known "old" file into a temporary directory. Then I export 20000 records, enough to exceed a 64 KiB RLIMIT_FSIZE, while SIGXFSZ is ignored so the process survives and the write fails partway. I restore the limit and the signal handler afterwards. The test should assert three things: an error string comes back, the directory holds only the original file with no leftover temporary, and the file's bytes equal the old ones. It should run once for M3u and once for TvBox, since those take separate write paths.